Applying staged members is slow when an archive holds many small files. For each member, the final rename pass reads that member's journal record back from disk with two separate reads, and on many tiny members those reads take a noticeable share of the pass. I want the pass to read the journal in far fewer, larger reads. It must still handle every record up to the largest allowed size, and it must still stop with EIO on a record that is unreadable or cut short. Discarding staged members can keep working as it does now.

Today `apply_staged_members` walks the journal from offset 0 to `end`, stepping by `head.size`. At each offset it calls `read_record` into `staged.read_back`. That does one `pread_all` for the head and a second for the name, so the syscall count grows as two per member no matter how small the records are. For archives of many small files, the per-call cost probably dominates. The records sit back to back, so reading ahead pays off.

I'll give `StagedMembers` a fixed buffer of 64 KiB as a window, plus `window_start` and `window_size`. A new reader, `read_through_window`, serves a record from the window when the record lies there whole. Otherwise it refills the window starting at the record's own offset, reading the smaller of the window size and what is left before `staged.size`. Refilling from the record's offset means one refill always suffices if the window can hold the largest record, so I'll add a static_assert that `WINDOW_SIZE` is at least `MAX_RECORD`. I prefer this to slurping the whole journal into memory, whose size is unbounded, and to mapping it, which brings its own failure modes. A fixed buffer keeps memory flat.

The checks are done in two steps. First the head must be in the window, refilling once if it is not. Then I decode it with `decode_staged_head` and reject a negative result. After that, `head.size` bytes must be in the window, refilling again if needed. If a refill's `pread_all` fails, I set `window_size` to 0, so every later `in_window` check fails and the caller sees false and reports EIO. A journal whose tail is cut short also fails the check after refilling, because the read stops at `staged.size`. The returned `name` points into the window, so it is good only until the next call. The loop in `apply_staged_members` uses it before moving on, but that is worth confirming. `open_staged_members` must set the window to empty (start 0, size 0) so that the first call refills. The discard path keeps using `read_record` and `read_back`, so I'll update that buffer's comment to say it now serves discarding only.

This sits alongside related speedups elsewhere. Staged members skip unnamed files, and the root caches its effective user for `place_staged_file`. None of that changes the journal format.

Tests should cover these cases:
- a journal of many small records spanning several window refills, with each placed correctly;
- a record that straddles a window boundary;
- a record of the maximum staged size;
- a journal truncated mid-record, or with a corrupt head, yielding EIO;
- a discard after staging, still working.